Every key's voice forms and smooths all nine footage signals on every sample: five squares, four octave mixtures, and nine smoothing filters. Yet the section voicings only ever mix a few of them. The 16' square on its own and the 4' and 2' mixtures reach no section, so that work is wasted in the hottest loop of the engine. The voices should skip any footage no section can hear. Audible output must stay exactly the same. The voicing weights and the voices' choice of what to form must come from one shared description, so they cannot drift apart.

Today the kernel builds every footage per lane. It forms five squares into q[0..4], then four mixtures into q[5..8], each from q[r] and q[r+1]. The shared path does the same through sharedSquare and sharedMix, with mixCount fixed at entryCount - 12. The footage stage then loads all nine footState rows, smooths each raw value with footCoef, and stores all nine back. The sections only read a subset. Bass takes M16, piano takes F4 and M8, clavichord takes M8, and brass and cello take F8 through F1. Violin takes F4 through F1. Nothing reads F16 directly, and nothing reads M4 or M2. The 16' square still has to be formed, because M16 mixes it with the 8'. But its smoothing filter, and both the forming and smoothing of the two upper mixtures, are pure cost.

A run-time test on the voicing weights is one option, skipping footages whose weight is zero. But that adds branches in the inner loop, and it depends on values held as parameter slots that could probably change. I would rather decide this at compile time. The section footage lists move into one constexpr table. The voicings in the parameter block are built from that table instead of inline initializer lists, and a constexpr isMixedFootage answers whether any section uses a footage. In the kernel I derive a heard mask from it. I also force F2 on, because the piano timbre reads the 2' whatever the voicings; brass mixes it anyway, but that should not be what keeps it alive. With the mask constexpr, every isHeard test folds away, and the skipped loads, smooths, stores and mixtures vanish from the generated code.

For the mixtures I compute the highest heard row, counting M16 as row 0. Lane l reads mixture r at entry l + 12 r, so the shared path only needs count + 12 (rows - 1) entries, capped at entryCount - 12 as before. With the current table rows is 2, since M16 and M8 are heard. If no mixture were heard, rows is 0 and mixCount must be 0 rather than underflowing, so that case needs its own branch. Per voice, q[5 + r] is simply not assigned for unheard r. That is fine because the smoothing loop skips those k before it touches p.q.

Unheard rows of footState are neither loaded nor stored. Their s[k] is set to zero so that sectionMix and anything else reading s sees a defined value. I need to confirm that sectionMix only multiplies heard footages by nonzero weights. Otherwise a zero would change nothing audible anyway. The footState memory for unheard rows keeps whatever prepare left there, probably zero.

The visible side effect is the per-key footage query. getFootages now reads 0 for F16, M4 and M2, and its doc comment should say that a footage no section hears is not formed. The ToneGenerator test on Nyquist muting checked M2 and F16. Those checks must move to heard footages: M8 on key 89 still sounds, and M16 stands as the lowest heard footage, the 16' of about 21.8 Hz inside its mixture. The test's comment should explain that the 4' and 2' mixtures are not formed.

Tests should pin three things. Rendered output is unchanged, ideally sample for sample. Every heard footage still reports its old value through getFootages. Unheard footages read exactly 0. A static check that the voicings' nonzero weights all land on heard footages would also guard the shared table against someone editing one side only.